The per-vector results kept for the step 5 animation (projection paths and new values) sit in ordinary vectors. Allocating them value-initialises every element on a single thread before the two-thread compute overwrites it, so each page is faulted in and written twice, and the memory never gets huge pages the way the large vectors it is computed from do. For big data sets this costs time and page-table pressure. The kept results should be allocated like the other large buffers, written exactly once by the thread that computes each half, and still fail cleanly, holding nothing, when memory runs out.

Today an anonymous-namespace helper, TryComputePerVector, takes the vector member, calls resize(n) inside a try block, swaps in an empty vector on std::bad_alloc, then runs ForEachHalf so two threads fill the halves. The resize zero-fills all n elements on the calling thread first. That means the first touch of every page happens on one thread, and the workers then write each element a second time. The vector also goes through the ordinary allocator, not the huge-page path the source vectors use.

I want the storage owned by KeptPerVector itself: a unique_ptr<Value[]> with a deleter that calls std::free, plus a size_. Allocation goes through TryAllocateLarge from analysis/huge_pages.h, which probably hands back suitably aligned, possibly huge-page-backed memory, or null on failure. It is malloc-style memory, so nothing gets constructed. That is only sound when Value is trivially copyable and trivially default constructible, so a static_assert in the class checks it. The compute step becomes a protected member template, TryComputeEach, defined in this source file; ProjectionPaths and NewValues call it directly, with no values_ argument. Because it is a member of KeptPerVector, its definition has to sit in a namespace that encloses the class, so the definition goes outside the anonymous namespace.

Edge cases: Release runs first, so a failed call leaves nothing behind, just as the old swap did. n * sizeof(Value) can overflow, so I return false when n exceeds max / sizeof(Value). I still need to check what TryAllocateLarge does with a request of zero bytes. If it returns null, an empty data set would report failure. Values() builds a span from a pointer and size_, which is fine when empty. The <new> include goes away, and <limits> comes in.

Tests should pin down that Values() matches the per-index computation for small and large n, on both the one-thread and two-thread paths. They should check that Release empties the result, and that a failed allocation reports false with an empty Values(). They should also check that recomputing after a failure works.